The command-line `map` command can only zoom the world map by 1, 2, 3 or 4. A zoomed export today is just the 1× picture magnified, so tiles and overlay markers come out blocky. The zoom choices should match the steps the map window offers (1, 2, 3, 4, 6, 8). Any zoom above 1 should be drawn sharp, straight from the region data, with the ships, units and message layers drawn at the same scale. An invalid `--zoom` should still fail with a clear message. Large zoomed maps should also not take needlessly long to save.

At present `drawMap` rejects any zoom outside `mapzoom::kMinZoom` to `mapzoom::kMaxZoom`, and its error text says 1 to 4. It then builds the 1× world map and collects each requested layer's image. It merges them with `mapzoom::composed` and passes the result through `mapzoom::zoomed` before saving. Every zoomed export is therefore a scaled copy of the small image, and each tile and overlay symbol is pixel-doubled. The map window is moving to the step list in `mapview::zoomSteps()`, which is {1, 2, 3, 4, 6, 8}, and it draws through the `zoomedmap` renderer. The CLI should use the same list and the same drawing so the two agree.

For validation I check membership in `mapview::zoomSteps()` rather than a range, so 5 and 7 are rejected. The message becomes "1, 2, 3, 4, 6 oder 8". Non-numeric input is already caught by `intOption` returning nothing, which ends in exit code 2. At zoom 1 I keep the current path, composed 1× map plus layer images, so plain exports do not change. For zoom above 1 I build a `zoomedmap::Renderer` from the session's images directory and the loaded region rows. I also build a `worldhex::ZoomedGeometry` from `session.mapOriginX`, `session.mapOriginY`, the 1× image height and the zoom, and call `drawWhole` with the 1× size. The renderer reports its own messages, for example missing tiles, and I print those as well.

The layers cannot be overlaid as images at high zoom, because they would come out blurry. The renderer needs the layers' marks instead. So I keep the `overlays::Layer` results for ships and region messages alive in locals that outlive the loop, and point a `zoomedmap::Layers` at their `marks`. For units I point at `units.marks()`. `UnitOverlay` lives outside the loop, so that reference stays valid, and `units.marks()` is wired up even when `draw` reports no units. Everything that goes into `shown` stays the same, because the zoom-1 path still needs it.

A whole map at factor 8 has a very large number of pixels. Saving it at default PNG settings is slow, so I pass quality 80 to `QImage::save`, which in Qt's PNG writer means lighter compression. That affects 1× saves too, and the cost is only a somewhat larger file. The tile cache fallbacks elsewhere now produce the grey "unknown" blank and use the transparent key. That matters here because the sharp renderer draws straight from those tiles.

The test should cover the zoom options that must fail: 5, 0, 16 and a non-number. It should also check that a run without `--zoom` gives exactly the 1× size, and that `--zoom 4` gives exactly four times that size. To pin down that the zoomed output is a real redraw, it should confirm that the zoomed image differs from the plain image simply scaled up to the same size.